The two settings fields at the top of the real-move panel ("MicroSteps per Unit" and "Decimal digits") do not behave like masked entry fields. The microsteps field is a plain right-aligned line that shows a bare number such as "10". The digits field relies on a Qt input mask.

Both should follow their masks. The microsteps field holds up to ten digits, right-justified with blanks, so "10" reads as "        10". The digits field holds one digit with "_" as its blank. Signs, points and letters are refused, and an eleventh digit does not fit. Keyboard focus selects the whole entry so that typing replaces it. An emptied digits field falls back to the digits in use.

Today TRealMoveDlg builds ILStepPerUnit as a QLineEdit with setMaxLength(10), right alignment and a QRegularExpressionValidator of "[ 0-9]{0,10}". IlDecDigit is a QLineEdit with setInputMask("0;_"). The two fields therefore enforce their formats by different means. The microsteps text is the bare number, and the validator decides what may be typed rather than a mask. I want both fields built the same way, from an edit mask in the Delphi sense. The microsteps field gets "!9999999999;1; ": right-justified, blanks kept in the text, and a space as the blank. The digits field gets "!9;1;_". The dialog then builds both from the masked-edit widget in widgets/masked_edit.h instead of a bare QLineEdit.

The obvious cheaper route is to give ILStepPerUnit a Qt input mask as well. A QLineEdit input mask does not right-justify, though. The blanks-in-text flag and the whole-entry selection on keyboard focus would also have to be hand-built per field. A shared widget that takes the mask string keeps those rules in one place. It exposes editMask(), text(), displayText(), textChanged and the inner lineEdit(). That inner line edit is what actually receives focus and keys.

Several things follow from the focus moving to the inner line edit. The dialog's event filter must be installed on and removed from ILStepPerUnit->lineEdit(). In eventFilter, the FocusOut and Return/Enter branches must compare against that inner widget. The IlDecDigitChange connection moves to MaskedEdit::textChanged. In the tests, the opening focus check must expect the inner line edit, and so must the Alt+M accelerator case and the Return key click. ILStepPerUnit->text() now carries the blanks. The opening value becomes "        10", and the value after a restart becomes "        64". The enter-or-leave cases must compare against the number right-justified to ten characters. After Enter, the selected text should be the whole display text rather than just the digits.

The edge cases I want pinned are the keyboard ones. With the field focused on open, typing "-2x.0" must leave "        20". The leading digit replaces the selection, the sign, the letter and the point are dropped, and "0" is appended. Tabbing away must then store StepsPerUnit = 20 and re-show ILRel[0] as its reachable value. With RelDistance[0] = 1.23 that should read "            1.2". On the digits field, a letter must leave "1" untouched. Typing "3" must give DecDigits() = 3, and the distances must be re-shown with three decimals ("          1.200").

The awkward case is Backspace on the one-digit field. It empties the entry, and the panel must not treat that as zero digits. It has to put the digits in use back, so the text reads "3" again and DecDigits() stays 3. I need to check that IlDecDigitChange still handles an empty mask text this way when it is fed from the masked widget's textChanged.

The new test should also assert that nothing escapes the panel during all this. No message boxes may pop up and no traffic may reach the simulated controller, so boxes() and the simulator log both stay empty. Asserting both editMask() strings in the opening test keeps the exact masks from drifting unnoticed.